A rebuild of the library list currently reads state.json, the largest file in the library, more than once: once to list the WADs and again for the IWAD names. The per-WAD file of the changed WAD is also read a second time to show its text. I want one read of the library's records to give the WADs, the IWADs and that WAD's text. That makes rebuilds cheaper, and the text shown beside a record is then exactly the text the record was parsed from.

Today the GUI's CatalogReader interface gives List and IWADs as separate calls. The file-backed reader loads state.json in each of them, and List reads every per-WAD file through wads::Load, which keeps no raw text. A rebuild that also wants to show the changed WAD's file has to read it on its own, so what is shown can differ from what was parsed. I'm adding one virtual call on the interface that returns the WAD list, the IWAD names and an optional text for one named WAD, to the interface rather than only the concrete reader. Its default calls List and IWADs and keeps no text, so other readers, such as test fakes, keep working untouched. The call fails only as List fails. An IWADs failure just leaves that list empty, since the IWADs are secondary to a rebuild.

In the file reader, the body of List moves into the new call, and List delegates with an empty name. For the asked-for WAD the reader reads the raw bytes, parses them with wads::Parse and keeps the text only if the parse succeeds and the record's name matches. A missing file stays silent, and any other read error goes on the unreadable list. The text stays empty when the WAD is absent or broken. Tests should check that the call's WADs and IWADs equal what List and IWADs give, that the text is byte-exact including CRLF line endings, and that there is no text for a missing or broken WAD.